In the compression benchmark, the single-job and multi-job runs of a compression level sit far apart in the run order. The machine's state can drift between them, so the speedup read from each pair is unreliable. Each level's two runs should be measured back to back.

Right now main registers "Compress" with ArgsProduct over levels {0, 1, 2, 3} and a jobs vector of {1} plus Processors() when that exceeds one. ArgsProduct probably varies the last argument fastest, but the ordering I care about comes from the benchmark library and is not spelled out in this file. Relying on it is fragile. The levels are also hard-coded here, so they can fall out of step with whatever the rest of the file treats as the level count. What I want is a fixed order in which each level's one-job run is immediately followed by its N-job run. That way thermal state, caches and background load stay roughly the same across the pair being compared.

So I keep the registration pointer and add each pair explicitly with Args inside a loop from 0 up to, but not including, kLevels. I need to confirm that kLevels exists and equals the number of levels Compress supports. On a machine where Processors() is 1, only the one-job run is added, as before. UseRealTime, Iterations(1), the millisecond unit and the Gzip9 registration stay the same. A check of the run listing should show, for every level, the jobs=1 run directly before the jobs=N run.